When a user picks an export folder for screenshots, the app remembers it as the starting point for the next pictures panel, even when the export then refuses that folder. A folder that cannot be entered, or that lies inside a document package, should not become the next starting place. Only a folder an export may write into should be remembered.

In both exportAllScreenshots and exportCurrentScreenshot, rememberFolderOf(picturesFolderKind, …) runs as soon as the panel returns a local URL, before the ExportPlan is built. The plan is where the directory is checked. Opening it can fail with the system's reason, for example permission denied. ExportPlan::ofDocument can also refuse it through its package and directory checks, and ExportPlan::ofScreenshot through the package check on the folder of the named file. In each case the plan sets directoryRefused. So today a refused folder is stored anyway, and the next panel opens on a place that will be refused again.

The fix is to build the plan first and remember the folder only when !plan.directoryRefused. In exportAllScreenshots a non-local URL already gives an empty directory, so that guard stays alongside the new one. In exportCurrentScreenshot the plan is then built before the ExportJob instead of inline in its constructor, and I move it into the job. That keeps the same plan, including the folder it opened, from check to write, rather than building a second one. I don't want to use refusals.isEmpty() as the test: other refusals such as fetch failures are not about the folder, and directoryRefused is the flag that speaks to it. A test would check that after a refused directory the remembered pictures folder is unchanged, and that an accepted folder is still remembered.